The report execution dialog builds its "by numbers" range twice. The periodic layout uses it for "Według numerów" and the goods layout uses it for "Raport według numerów PLU", and each copy is written out in full: an "Od" field and a "Do" field, each limited to 4 characters, placed in a horizontal row. Any change to that range, such as a new length limit or a different caption, has to be made in both copies and can drift. I want one shared definition for both layouts. What the user sees and types into must stay exactly as it is now.

At present, BuildPeriodic and BuildGoods each create GroupBox3 through Mode(). Each then builds the same content by hand: a QHBoxLayout on the group box, two QLineEdits named "Edit1" and "Edit2" with max length 4, and captions "Od" and "Do" paired with them through Caption(). The only difference between the two layouts is the group box title, and Mode() already handles the title. The body that follows is character-for-character identical. This is the same kind of duplication the wait panel shows across several other forms, and there it is being folded into TForm helpers (WaitPanel and ShowOver).

I'll add a private member, NumberRange(QGroupBox* box), to TWykonywanieRaportu and call it right after Mode() in both builders. I'm keeping it as a member of this dialog rather than a TForm helper, because it assigns the Edit1 and Edit2 members that the rest of the class reads. A generic base helper would have to return two pointers, and so far only this form uses the "Od/Do" pair. I considered folding it into Mode() itself, but Mode() serves other groups too, such as GroupBox1 with MaskEdit1, so the range doesn't belong there. The helper takes the box and does not create it, so GroupBox3, RadioButton3 and the setChecked(true) on RadioButton1 all stay exactly where they are.

The things that must hold are the object names "Edit1" and "Edit2". Anything that finds the fields by name, probably tests or keypreview logic, depends on them. The fields must stay parented to the group box, and the widget order must remain caption, edit, caption, edit. That order probably matters for tab focus and for which field each caption labels. The layout is still created on the box passed in, so the parentage is unchanged. The header needs the declaration next to BuildPeriodic and BuildGoods. QGroupBox is already used there in Mode's signature, so no new forward declaration should be needed.

A test should open the dialog in both periodic and goods mode. It should find "Edit1" and "Edit2" under GroupBox3 and confirm maxLength is 4 on each. It should check that the labels read "Od" and "Do" and are attached to the right fields, and that RadioButton1 starts checked. Whatever code reads Edit1 and Edit2 when the report runs should behave the same in both modes.